HDR passthrough needs to work for more encoders than x265. Today, encoding an HDR10 source to AV1 or an HLG source to VP9 should keep 10-bit BT.2020 color with the right transfer function. For HDR10 to AV1, the mastering-display and content-light metadata should also come through, so the result still shows as HDR.

The data-driven test table covers HDR10 to x265, including the case where SDR is explicitly requested, and an 8-bit source to x265. There is nothing for libsvtav1 or libvpx-vp9. Those encoders probably take HDR color signaling and side data through different paths than x265. AV1 is the tricky one. It stores mastering display primaries, white point and luminance in its own fixed-point units, so the expected side-data string has to use those rational forms. For example 44564/65536 is 0.68, 82/16384 is 0.005, and 256000/256 is 1000 cd/m², with content light level 1000 and 400. I am writing out the rational forms instead of rounding to decimals so the test pins the exact scaling.

For HLG to VP9, the test checks only the pixel format and color tags: yuv420p10le, bt2020nc, arib-std-b67, bt2020. It expects empty side data, since no mastering metadata is expected there. The encoder-side handling that makes these pass still needs a look. It is probably where colour flags and side data are mapped per codec.